When a graph report is filtered with --sellers on a PostgreSQL database whose rights are kept by the server, a non-administrator's locally loaded users list holds only his own row. Other sellers' names then count as unknown. The report should recognise the same seller names the user sees everywhere else.

Today graphReport builds its list of known names itself. It takes the Pass dataset for --sellers, or Rady for --models, and reads the JMENOAPRIJ or MODELRADA field of every record. Once the server restricts the users table, a mapped user who does not administer loads only his own row. The known list then shrinks to one name, and every other seller given with --sellers is treated as unknown. Session::listEntries is gaining a branch for exactly this case. For Pass and JMENOAPRIJ with a mapped user, it asks the server for the names in login order, and it falls back to the local rows otherwise.

So I replace the hand-written loop with a call to listEntries for both options. That keeps one source of truth and avoids copying the server query here. One edge case: listEntries also returns an empty list when the dataset is inactive, whereas the old loop read the dataset regardless. That looks harmless but is worth confirming. A test should give a mapped non-administrator and check that another seller's name is accepted. It should also check that models still resolve from the Rady list.